When a transfer fails, the code that classifies the failure reads the proxy environment variables at that moment, on the transfer thread. It should instead use the environment as it was when the request was prepared, along with the other variables read then. That way the reported cause matches the configuration libcurl actually used, and the environment is not read again from another thread.

Today `transport_cause` calls `proxy_from_environment(t.url)` each time it builds an `ErrorCause`. That happens when a transfer fails, probably on the worker thread running the transfer. Meanwhile `prepare` already reads the rest of the environment up front (`SSL_CERT_FILE`, `SSL_CERT_DIR` via `env_text`). This leaves two problems. If the proxy variables change between preparation and failure, the diagnosis can say "proxied" for a transfer that was not proxied, or the reverse. And the environment gets read from a different thread than the one that set up the transfer. I'll make proxy detection a property of the `Transfer`: a `proxied` flag, set in `prepare` next to the other environment reads. `transport_cause` then just reads `t.proxied`.

I could instead keep calling the function lazily but guard it with a lock. That still reads the environment at failure time, and the answer could differ from what libcurl saw when the handle was set up, so recording it once is simpler and more faithful. The field defaults to false, so any `Transfer` built outside `prepare` reports unproxied. That path still needs a check. A test should set a proxy variable, prepare a request, clear the variable, force a connect failure, and assert the cause is still described as going through a proxy. The mirror case should also hold.